The CLI commands each work out their starting state on their own: read the settings from Zelvarion.ini, load a language pack, choose the catalogue (given, else remembered, else default), and remember a newly made catalogue. Scan, search, template and the catalogue commands each do this in their own way, with separate holder structs and a separate path helper. As a result their behaviour can drift apart. They should all share one way of setting up, so that every command starts from the same settings, language and catalogue.

Today this header declares CommandCatalogue, a struct holding AppSettings, LanguagePack and CatalogueDb, with a command() helper that builds a CatalogueCommand. prepareCatalogue fills it from --catalogue. The search header has its own CommandSearch with the same three members, one under a different name (pack). The template file has TemplateSession, which reads the ini and loads English plus the chosen pack itself. Scan writes lastDB through IniFile and changeSetting. Each is a copy of the same setup, and a fix to one does not reach the others. The project already has, or is gaining, a core Session type with settings, language and catalogue, plus loadSettingsAndLanguage and rememberCatalogue. So I drop CommandCatalogue and have prepareCatalogue fill a Session. CommandSearch and TemplateSession become extensions of Session rather than parallel copies. I inherit rather than wrap so that settings, language and catalogue read directly.

Callers have to change with this. Uses of db become catalogue and uses of pack become language. Anything that called CommandCatalogue::command needs to build CatalogueCommand from the session's catalogue and language, and that still needs a look. The includes shrink to Session.h. Scan's fallback to the shipped language folder has to keep working when loadSettingsAndLanguage reports failure. Tests should pin three things. First, the catalogue choice order is still given, then remembered, then default. Second, a missing or non-catalogue file is still refused with the same message. Third, a first scan still remembers the catalogue only when none is remembered yet.